The INI reader and writer mishandle the U+FEFF byte order mark. A file that starts with a doubled mark, which some editors leave behind by adding one to any file, should still read normally. Anywhere else, U+FEFF belongs to the section or key name. A key or section whose name begins with it has to be written, found again and replaced by the next write, without being confused with the same name lacking the mark.

The existing test only covers a single BOM followed by Windows line endings. In a file like "\xEF\xBB\xBF\xEF\xBB\xBF[Default]", the second mark probably survives decoding and sits in front of the section header. The parser then fails to recognise "[Default]" and the Skin key disappears. The opposite fault is also likely. If marks are stripped from names or lines wherever they appear, a key spelled "\uFEFF; Key" loses its mark. What remains looks like a comment, or matches a plain "Key". It is then never found again, or a rewrite appends a duplicate instead of replacing it. I'll check where the parsing and lookup code trims or compares names. I want every leading mark skipped only at the very start of the file, and names otherwise compared exactly.

The test should pin down three things. A doubled leading mark still yields Skin=a.clk. A U+FEFF-prefixed key round-trips in the existing section Default and in a new section whose own name starts with U+FEFF. Each second write replaces the first, so the file ends up with "w\n" exactly twice, and "Key" alone stays absent. Default's original Skin value must also be untouched after these writes.